The log table grows without limit while recording, so a long session can produce a table the program refuses to load again. Each cell write also repaints the views on its own, which makes bulk loads slow. Nothing tracks whether recorded samples have been saved, so closing the window can silently lose data. I want three things. The table should stop growing at a fixed size that loading accepts, and the user should be told once when it does. Bulk writes should refresh the views only once. The program should know about unsaved samples so it can warn before closing.

Today the grid model's resize accepts any row count, and setCell emits dataChanged (and headerDataChanged for row 0) on every write. clearBelowHeader just empties cells. The file loader has its own limits on columns and cells, so recording could make a table the loader rejects. I'll put the row ceiling in the model itself as kLogTableMaxRows, one million rows with the header included. The file limits are being raised so that every table the program saves loads again. resize clamps to that limit and emits rowLimitReached the first time growth is refused. The flag resets in clearBelowHeader, so after a clear the user is told again. I'm clamping here rather than in the recorder because every path that grows the table goes through resize.

For repaints, beginBatch/endBatch suppress per-cell signals. endBatch then emits one headerDataChanged and one full dataChanged, and it does nothing if no batch is open. Unsaved tracking is a bool with an unsavedChanged signal that fires only on real transitions. Writing a non-empty text below the header marks the table unsaved, even when the text equals what the cell already holds. markSaved and clearBelowHeader reset it. The file tab needs to forward this to the confirm-close prompt, and the LogTable interface gains matching batch hooks. Tests should pin down these points:
- The clamp stops at exactly kLogTableMaxRows and rowLimitReached fires once until a clear.
- Header writes never set unsaved.
- A batch emits no per-cell signals and exactly one refresh at its end.